The check that compares a page as read with the page as written is slow on large pages and raises false alarms. Integers that were read as signed and are written back as unsigned count as different, even though the saved text is the same. On big documents the comparison and the bookkeeping of which elements were written cost more than they should. Elements whose records were made while writing should be judged only by their children. Only real differences should be reported, and the check should stay cheap enough to run on every save of a large page.

Today `sameWithoutReals` returns false as soon as the two values' types differ. jsoncpp can parse a non-negative integer as `intValue`, while our writer may produce a `uintValue` for the same number. Those print as identical text, yet the comparison rejects them. I want an integer pair of mixed signedness to count as equal when the signed one is non-negative and the two agree as unsigned. The order matters: I test the sign of whichever side is `intValue` before calling `asLargestUInt`, because that call on a negative value would fail, and the `&&` chain skips it once the sign test is false. Reals still never compare equal.

The second cost is array access. Both `sameWithoutReals` and `lossAt` walk arrays with `a[i]`, and in jsoncpp an index is a look-up in the map of entries, so every step searches. Since the sizes are checked equal first, I can walk both arrays with paired iterators instead. In `lossAt` I still need the numeric position for the step label, so I keep a separate counter next to the iterators and take the element's address from the iterator.

The third cost is the set of recorded elements. `noteWritten` inserts each element into an `unordered_set` during `finish`, and `lossAt` checks membership for every object it visits. Nothing touches the collection between the end of writing and the comparison. So a vector filled with `push_back`, sorted once after `write` returns, and searched with `std::binary_search` does the same job with less hashing and allocation. I use `std::less<const Json::Value*>` for both the sort and the search, because plain `<` on unrelated pointers is not guaranteed to give a total order. To avoid regrowth I reserve capacity from a count that `built` bumps each time it hands an element to a widget impl. That count is only a capacity hint, so it does not need to match the number recorded exactly. The header swaps the member type and gains the counter, and `lossText`'s signature follows.

For recorded elements, `lossAt` currently still walks every member and skips those present in both that are not the `child` array. A member missing from the written object is not skipped, though, and still reaches the `!mine` branch. Since those keys are written as read by construction, I look up `child` directly with `find` and return at once. If the read side has no `child` or it is not an array, there is nothing to compare and there is no loss. If the written side lacks it, the loss sits at `.child` with no written counterpart. Otherwise I recurse into the pair of arrays. This no longer treats any other missing key on a recorded element as a loss.

Some things need checking elsewhere. The header probably still needs a look for includes: `<algorithm>` is already in this file, and `<functional>` is needed for `std::less`. Anything else that used `m_recorded` as a set, such as a `count` or `insert` call, also has to move to the sorted vector. I also need to confirm that no lookup happens before `finish` sorts.

Tests should pin down these cases. An `intValue` 5 equals a `uintValue` 5. A negative int against any uint compares unequal without throwing. Reals still differ. Arrays of equal size compare element by element and report the right `[n]` index in the loss path. A recorded element whose read `child` is missing, or is not an array, yields no loss. A recorded element with `child` absent from the written object yields a loss at `.child`. A membership lookup succeeds for every element `noteWritten` recorded.